When a learner presses Enter or pastes a line break into the answer box, the marked answer gives no sign of it, and a sentence that differs only by a line break gets no plain word of explanation. Line breaks should show as a difference of their own and be named in the status when they are the only difference. Punctuation differences should point at the exact marks. Two more gaps: when a question shows, the cursor should already be in the answer box. When a submission cannot be recorded, the view should show that too, not only the status text.

In showMarkedAnswer, the status for a sole difference is picked with a two-way conditional: caseOnly gets "只有大小写不同", and anything else gets "只有标点不同". Now soleDifference can also return lineBreak, so the two-way choice would wrongly call a line-break-only answer a punctuation difference. I replace it with a static map from WordMark to the message, with "只有换行不同" as the third entry, and look it up with at(). That keeps every named mark explicit, and an unlisted mark fails loudly rather than getting the wrong text. It needs a map include. A switch would also work. The map keeps the three messages side by side, and soleDifference only returns these three kinds.

Alongside this, show() calls view_.focusAnswer() after setting the status, so the learner can type straight away. When recorder_.keepSubmission fails, I also call view_.showRecordKept(false) so the view can show that records stopped, beside the status message. Tests should check three things. An answer that differs only by a typed newline yields a sole lineBreak and the new message. Case-only and punctuation-only answers keep their existing messages. A mixed answer still gets no named status.